The toolbar buttons in the report profile manager are text-only. Adding, editing, copying and deleting profiles, the selection actions and setting the limit are hard to tell apart at a glance, and the dialog looks plainer than the rest of the application. Each of these actions should show a recognizable icon that fits the current platform style.

In createToolbars of TfrmReportProfileManager, the profile actions (acAddProfile, acEditProfile, acCopyProfile, acDeleteProfile), the selection actions (acSelectAll, acInvertSelection, acDeselectAll) and acSetSelectedLimit are created through the act helper with a translated text id and no icon. I don't want to ship image resources or edit the resource file just for this dialog. Qt's built-in style icons, via style()->standardIcon, follow the active theme and need no assets, so I only have to include QStyle. I'll pair each action with a QStyle::StandardPixmap in a small table and set the icons in a loop after all eight actions exist. Passing the icon through act would mean changing the helper and every other call site. The loop goes after acSetSelectedLimit is created, since an earlier null action would crash.

The pixmaps are approximations: NewFolder for add, DetailedView for edit, ContentsView for copy, TrashIcon for delete, Yes, Reload and No for the selection actions, Apply for the limit. Some styles may return an empty icon for some of these, and then the button just stays text-only. I still need to check how the toolbar's button style shows icon next to text. A test should confirm that each of the eight actions has a non-null icon after construction.